Whether the timer tests pass depends on what ran before them. The tests that check the timer registry assume it starts empty. Timers stay registered until the process ends, so any test that left timers behind makes these assertions fail. Each fixture also leaks the application object it creates in SetUp. The tests should pass in any order and in any filtered subset, and they should clean up what they create.

The fixture's SetUp creates `app` with kxApplication_ctor. TearDown releases only `receiver` and resets the clock, so the application is never released. I'll add kxOOP_release(app) to TearDown. The bigger problem is that TimerDroppedFromItsOwnTickLeavesTheRegistry asserts the size of kxTimersThread_getTimers() equals 2. IsNeverInstalled asserts it equals 0. Both treat the registry as if it were fresh. Timers remain registered for the life of the process, so earlier tests such as TimersTickInInstallationOrder probably leave entries behind. That makes these absolute counts depend on test order.

One option is to clear the registry between tests. That would mean reaching into the threads module or adding a reset hook only for tests, and I'd rather not. Instead I'll take a baseline at the start of each test and assert on the difference. After the pass at 1001 the count should be `before + 2`. Constructing a timer with no application should leave the count at `before`. A small free helper, registeredTimers(), wraps the size lookup. A comment above it explains the baseline, so nobody puts the absolute counts back. In IsNeverInstalled the baseline has to be read after kxappClassInit, because the registry is probably not usable before that. The event-string checks stay as they are. What the tests now pin down is the relative growth of the registry, which is the behaviour that matters here.